Loading a program image is slow and noisy. Every header and line slot is read straight into the current row of an editing table, so validators, handlers and change events run for each row that storage fills in. Loading should build the rows directly and hand them to the tables in one step. This keeps checks and bookkeeping out of the load and sends a single reset notification.

Today readSlot collects up to 24 index/value pairs and pushes them into the table's current row with setValues. The loader therefore has to open the table and append a row, and the row goes through the table's per-field machinery. LoadImage also clears the tables and turns off bookkeeping before it reads. I want readHeaderSlot and readLineSlot to fill a std::vector<Value> in field order instead. readSlot should grow the vector to the catalogue size when it is shorter, then assign each value to its field index. The loader can gather whole row sets and pass them to a new Table::replaceRows. That method converts each value and requires it to fit its field, assigns auto-increment keys, sorts by key, cancels a pending insert or edit, and announces one reset. Doing this inside Table keeps conversion and ordering in one place, rather than having the loader deal with setValues.

The round-trip test in the field catalogue can drop the make/open/append setup. It reads into a plain vector and compares read.at(field.index) for every field that has a slot code, for both the header and line tables. replaceRows needs its own tests. They should cover conversion (a real rounded to an integer field, a string cut to its size), keys continuing from rows made earlier, an unfitting value such as 70000 refusing the whole set and leaving the rows unchanged, an empty set reaching eof, and the event order when a master discards a pending row and its detail follows. endChainAt has no place once rows are built before they are handed over. Any chain-end fixups probably need to happen on the row vectors in LoadImage, and that still needs a look.